Several source files each carry a private copy of the same "whole text must be a number" check, built on from_chars. The copies have already drifted: some reject empty text explicitly, one trims first, one also parses decimals. Strict number parsing should behave identically everywhere, so one shared check should serve the audio interface selection, mode selection, mode lookup and run driver.

In the interface selection code, the anonymous-namespace parseInt runs std::from_chars over a string_view. It succeeds only if there is no error and the whole text is consumed. SetIniSamplerateFromListBox uses it on the two characters after the first separator (the resolution) and on the rate field. The mode selection file has its own parseInt and parseDecimal, which also check for empty text. The run driver's parseInteger trims first, and modeFromIndexText inlines the same logic. Empty input already fails in from_chars, so the explicit checks add nothing. Still, four copies invite further drift.

I'll put a single parseNumber in core, templated or overloaded for int and double, with the same whole-text rule. Decimals always read with "." as the separator, whatever the locale. I'm keeping trimming out of the helper because only the run driver wants it, so that caller trims itself. This file sits outside z5::core, so it calls core::parseNumber and drops its charconv include. Tests should cover empty text, trailing garbage such as "44x", leading spaces being rejected, a leading sign, int overflow, and a decimal like "1.5" parsing as a double but failing as an int.